Connections are made read-only only when kmwsql.ini names a read-only statement for the platform. A SQLite data source with no kmwsql.ini entry therefore accepts statements that change rows. A report writer should never change data on any connection, so SQLite should fall back to a built-in read-only setting of its own.

Today MakeReadOnly calls OdbcSetReadOnly, then looks up ReadOnlyStatement in the platform's kmwsql.ini section (the platform, else the dbmsName) with an empty default, and returns true when nothing is found. Neither the SQLite nor the PostgreSQL driver honours the ODBC read-only request, so without the ini file nothing stops writes. For SQLite the fix is to use "pragma query_only = 1" as the default for the SqlIniString lookup when dbmsName is SQLite. An ini entry still overrides it. When neither a platform nor a dbmsName is set, the statement stays empty. PostgreSQL gets no session-level statement here, because each reading statement is wrapped in a read-only transaction by ExecSql instead.

This is also the place where a new connection gets its reading rules, so I call LoadReadingRules here before the statement runs. The comment needs rewording to match. The test should drop sqlIniPath and check two things. First, a delete is refused by the check with "only reads data". Second, when the delete is sent as the program's own statement, it fails with the driver's "readonly" and the rows stay.